Manoeuvre detection is too slow on long, high-rate tracks, and worst on downwind legs. A boat running dead downwind crosses the wind at every small wobble, so every fix can become a candidate, and each candidate then costs a full settled-course analysis. Looking up the wind direction also walks the whole wind record for each query, which hurts with long wind files. Analysing a race should feel quick even with many boats and dense logs. The detected tacks and gybes and the interpolated wind must stay exactly the same as they are today.

Today `detectManoeuvres` treats every pair of fixes whose true wind angle changes sign as a candidate. For each one it calls `settledCourse` twice. That walks outwards from the flip, copies the headings inside the window into a fresh vector, calls `circularMean` (which does the trig for each heading), and then checks every heading against the mean. Downwind, nearly every fix flips side, so this runs at almost every sample. Meanwhile the `raceWind` lambda scans the wind samples linearly on every call.

The biggest win is to reject most candidates before doing any settled-course work. If both courses are settled, each fix in the before-window lies within `kMaxSpread` of its mean, and the fix in the after-window does the same. So if the means differ by at least `kMinTurn`, the last fix at or before `flip - gap` and the first fix at or after `flip + gap` must differ by at least `kMinTurn - 2 * kMaxSpread`. Comparing just those two headings is therefore a conservative pre-check. It never discards a manoeuvre the full test would accept, provided those two fixes really are inside the windows. Since each window spans at least three intervals and must hold `minimumFixes` fixes, the nearest fix to the gap edge is inside it. When the walk stops at the track ends instead, the full test would probably fail anyway for lack of fixes. I want a test on a wobbly downwind track to confirm this.

For the candidates that survive, I can avoid redoing trig for the same fix in overlapping windows. I'll precompute each fix's heading cosine and sine once per boat and sum them over the window with `atan2`, folding the result into [0, 360). I still need to check that `circularMean` uses the same convention, so the means agree to the last bit or near enough that the spread test gives the same answers. Instead of collecting headings into a vector, I'll find the window as a `first`/`last` index range. Before the flip I walk `first` back while the previous fix is still at or after `from`, and pull `last` down past fixes later than `to`. After the flip I push `last` forward while the next fix is still at or before `to`, then move `first` past fixes earlier than `from`. That selects the same set as the old filtered walks, including the index-1 and `sampleCount()` bounds. The settled check can then stop at the first outlier.

For the wind, files are written in time order, so I can binary-search with `std::upper_bound` from `w.begin() + 1`. The boundary cases have to match. A query before the first record returns it, and a query exactly at its time interpolates with f = 0, which gives the same value. A query at or past the last time returns the last record. Interpolation keeps turning the short way round via `signedAngle`. I need to confirm that `windSamples` holds exactly `windSampleCount() + 1` entries with slot 0 unused, so that `w.end()` lines up with the old `n`. Likewise the heading arrays are built over every entry of `samples`, so they must index the same way as the 1-based fixes.

Nothing outside this file should need to change. `settledCourse` gains a parameter, but both of its callers are in `detectManoeuvres`, which builds the vectors once per boat.

Tests should pin down that the manoeuvre lists are identical to today's on recorded tracks, including a dead-downwind leg and tracks with 1 s and 10 s+ fix intervals. They should also cover windows that run into the first or last fix. For the wind lookup, they should check behaviour before the first record, exactly on a record, past the last record, and across the 0/360 wrap.